Presets, settings files and the plugin state that the host hands back all arrive from outside, yet each loader parses them with its own plain XML call. All externally supplied XML, including presets loaded by the command-line renderer, should go through one shared path for untrusted text, so arbitrary bytes are handled the same way everywhere.

Today `setStateInformation` turns the host's blob into XML with `getXmlFromBinary`. `loadPresetFile` and `loadSettings` call `XmlDocument::parse` directly on a file, and the renderer's `applyParameterOptions` does the same for its preset. None of these inputs can be trusted, and the fuzz harness already writes fuzzed bytes into a preset file. Because the parsing is spread over separate calls, malformed or non-UTF-8 content can be treated differently at each site. I want one helper for binary state and one for files, and every site should call them. That beats adjusting each call on its own. The existing guards stay in place: the null or non-positive size early return, the `existsAsFile` checks, and the `hasTagName (getRootTag())` rejection. One thing still needs a look: `loadSettingsParametersFromXML` receives `xml.get()` without a null check, so it has to cope with a null result from the new helper.

In the harness, I split the argument lines as raw bytes and pass them through as argc/argv. That matches how a real command line hands arguments over, and it probably requires `RenderOptions::parse` to accept that form. A fuzz test should mix invalid UTF-8 into both the arguments and the preset, and it should show that the loaders reject bad input rather than misbehave.